The fake feature-flag service used in the tests runs its own TCP server on the loopback address. It parses requests and writes responses by hand, and that duplicates what the shared fake HTTP service already does. It also means a test that needs flags and other backend routes has to juggle two servers on two ports. I want the flag fake to live as routes on a given shared fake service, so that everything answers from one address. Its existing behaviours must keep working: failing or hanging documents, 404 for unknown keys, and refusable or droppable event streams.

FakeFlagService currently owns a QTcpServer. It reads raw sockets in serve() and writes status lines itself through a static answer(). Open event streams are kept as a client key paired with a QPointer to the socket. The shared FakeService can already route requests and hand a deferred route a PendingReply. It can't stream, though: a reply only sends one FakeResponse. So I extend that machinery first. The Connection gains startStream (a status line, the headers, then "Connection: close", after which no further request is read), write, close and drop. ConnectionReply moves out of the anonymous namespace to become FakeService::ConnectionReply, holds a QPointer to the Connection, and exposes those operations plus isOpen.

handle() now builds one shared reply up front. The plain send lambda goes through it, so that a reply which is answered once cannot also be streamed. In the flag fake, the constructor takes a FakeService reference and baseUrl() returns the service's address. The socket logic splits into deferred route handlers fetch and stream. Stream keeps the shared PendingReply instead of a socket. Hanging document requests go into m_hanging, so their replies stay alive and unanswered rather than being dropped on the floor.

There are edge cases to watch. A write must do nothing unless the reply really started a stream. Every operation must be a no-op once the connection has gone. Pushing to a stream whose client has disconnected should check isOpen. Tests should pin a few things down: a stream receives a "features" event after it opens; dropping a stream aborts the client's connection; a hung fetch never answers; an unknown key gets 404. The flag fixtures in other tests probably need to construct a FakeService and pass it in, which still needs a look.